The image pane's view model has grown into two jobs. It lists and edits one directory of the disk image, and it also does every copy and move between the host and the image: imports, extractions, drops on either pane, and the temporary copies a drag of an image row carries. Because of this it needs the local pane passed into its methods, and its loading flag means two things. Copies across the panes should live apart from the image pane, so that each pane model stays about its own side. Each copy batch should end with one report, and its problems should reach the alert of the pane they concern.

Today DiskPaneViewModel holds all the host-transfer code. There is importFile, importFiles, importDrop, copyToRight and moveToRight for the host-to-image direction. There is extractEntry, exportDirectory, copyToLeft, moveToLeft, exportSelectionTo and isDragOfSelection for the other direction. prepareDragURL exports drag copies into a temporary folder and records each one in m_dragFolders. Those folders are removed by removeDragFolders, both from the destructor and from QCoreApplication::aboutToQuit. Several of these methods take a LocalPaneViewModel by reference, and copyItemsToRight has an optional pointer to one. So the header forward-declares LocalPaneViewModel, and the image pane reaches into the other pane. The source pulls in prompts, hostpath, hosttransfer, the host filesystem, QDir and QTextStream only for this work. The anonymous ImageWriteWatch class exists only to tell whether an import wrote anything.

The real trouble is the coupling. A pane model knowing about the opposite pane is backwards, and m_loading does double duty: its comment says "a listing or a batch copy". I want one object that sees both panes and the application model, and owns everything that crosses between them. That is a new PaneTransfer, a DeferredWorkModel that takes AppViewModel, LocalPaneViewModel and DiskPaneViewModel. It has its own isBusy for batches that touch the image and one report per batch. I considered keeping these methods here and only dropping the LocalPaneViewModel parameters through some lookup. That would still leave one class doing two jobs, and drag-folder cleanup would still be tied to the pane's lifetime. Moving the work out is cleaner.

After the move, DiskPaneViewModel keeps listing, navigation, sorting, selection and the in-image edits: deleteSelected, rename, make directory, moveEntry and moveEntryWithId. The class comment should say this and point to PaneTransfer for host copies. isLoading's comment narrows to "a listing". The destructor goes, and so do appViewModel(), overwriteQuestion, removeDragFolders, m_dragFolders, the ProblemReport alias, extract, copyEntriesToLeft and copyItemsToRight. moveDirectoryContents is public here and documented to throw. I will remove it from this class too, but whether it must be reimplemented elsewhere, and who calls it, still needs a look. markDirty becomes public, since the transfer code writes into the image and must mark the document unsaved and refresh diskInfoString. Its comment should say the free space changed with the write.

The new class takes over ImageWriteWatch and printDragFailure, which now takes a std::string. It also takes the aboutToQuit hookup and the destructor that clears the drag folders. The dropped-on-local-pane logic that isDragOfSelection and exportSelectionTo served merges into one deferred drop handler on the transfer. Callers need updating: the QML or widget code that called disk-pane import and export methods, whatever wires the panes in the app, and probably the local pane if it called into the disk pane. They will need a look once the methods are gone.

For edge cases, I want importFiles to stop at the first failure and leave the listing as it was. Copy and move must go on after a failure. A move must remove only items copied completely. Entries whose display names could leave the target folder are still refused. markDirty must not fire when nothing was written, which is what ImageWriteWatch is for. It restores the image's prior modified flag so an already-dirty document stays dirty.

Tests should check several things. isLoading no longer turns on during a batch, and isBusy does. A move to the left removes only the fully extracted entries. An import that writes nothing leaves the dirty flag untouched. Drag folders are removed when the transfer object is destroyed. A drop of a drag copy of a selected entry brings out the whole image selection. Existing disk-pane tests for importing or extracting must move to the transfer's tests.